The SIP line's registration state, for example a provider refusing the password, is not visible in the modem set-up page. The page should show what the running program last heard from the provider. To do that, the SIP side and the set-up page must agree on one private runtime folder with the simulated line.

Today RemoteSocketFolder in the sim line protocol works out its own folder. It uses VOCERRA_RUNTIME_DIR when that is set and non-empty. Otherwise it uses XDG_RUNTIME_DIR with "/vocerra" appended. Failing both, it uses "/tmp/vocerra-" plus the effective uid. The SIP registration status now needs a file that the set-up page can read, and it should sit in that same folder. Copying the env lookup into a second place would let the two drift apart. So I am moving the lookup into a shared lines::RuntimeFolder, and RemoteSocketFolder becomes a one-line forward to it. That drops the unistd.h and cstdlib includes and the NonEmptyEnv helper from this file. PreparePrivateFolder also moves to the shared base, and simline keeps its name with a using-declaration.

The new RuntimeFolder must keep the same order: the VOCERRA env, then XDG, then the uid fallback, with empty values ignored. If it doesn't, an existing socket path would move. Tests should point VOCERRA_RUNTIME_DIR at a temp dir. Then they should check that a written registration file shows on the modem page for the SIP entry, and that the page hides it when a plain modem is selected.